The best-ten score table lives in a global, `HighScores`, along with free functions to load and save it and a module-level slot that holds the last game's recording. The main menu, the attract mode and the game-over screen each reach into this global, so none of them can be run or tested on a table of one's own choosing. The wanted outcome is for the score table and the pending recording to belong to whatever runs the game loop and be passed explicitly to the screens that read or change them. The player should see no change in behaviour.

Right now `runStateMachine` calls `loadHighScores()` and then loops over `runState(state, game)`. The state code hides a `LastRecording` vector in an anonymous namespace. `playRecordedGame` fills it only when the game ends in `GameOver` and leaves it empty for a quit. `finishedGameRecording()` hands it to `runGameOverScreen`, which builds its `GameOverScreen` on the global `HighScores` and calls `saveHighScores()` once an entry is made. `runMainMenu` passes `game` to `AttractMode::run`, which reads `HighScores` directly. That is three hidden couplings: the table, its writable flag, and the recording slot.

I'll turn the state machine into a `StateMachine` class that holds a `GameObjects&`, a `lastRecording_` member, and a `scores` object that owns the table and knows how to load and save itself. That object probably lives in a new KeptScores header, since the game-over screen now includes that. `run()` loads the scores and loops over `step()`. `step()` passes `scores.table` to `runMainMenu` and passes `scores` to `runGameOverScreen`. It moves the recording out with `std::exchange(lastRecording_, {})`, so a second game-over can't reuse a stale recording. That was the old `finishedGameRecording` behaviour, now kept in a private member.

I could keep the global and only wrap it, but then tests would still share state. Threading a const `ScoreTable&` through the menu and attract mode makes it plain that they only read. Only the game-over path gets the mutable `KeptScores`, because only it saves. The writable flag and the merging save that were in `ScoreFile.cpp` have to move into that new owner, keeping the stderr message when a write fails. `gameStart` stays a free function. `main` and the quit-loop test switch to `StateMachine(game).run()`. The test passes an empty `ScoreTable()` to `runMainMenu`. The `ScoreFile.h` include leaves this file, and the header that declares the class needs updating too.

Edge cases are few. A quit or program end during play must still leave `lastRecording_` empty. A quit request must still stop `run()` before any further step. A test should pin down that the menu returns `Quit` on a quit request and that `run()` returns without waiting for the player. It would also be worth checking that the game-over screen saves only when `entered()` is non-negative, now against a table the test supplies.